The log windows (hunter, SWL, activation) share a core that locates its widgets by looking up object-name strings at runtime, and the per-window settings also carry toolbar button names as strings. If a widget is renamed or missing in a form, nothing fails to build: the core just gets a null pointer and a feature quietly stops working. The SWL window also opens the mail window directly, tying it to that module. The wiring between each form and the shared core should be checked by the compiler, and the SWL window should work without a hard dependency on the mail window.

Today LogWindowCore takes only the window and finds everything itself through a small named<T> helper that wraps findChild with a QLatin1String name: TextZOL, TextName, MaskUtc, DTdata, ComboBand, CmdSave, DataGridQSO, the TabManagement and TabAwardScores pages, and so on. LogWindowDesign adds more strings on top, such as "Toolbar1Button5"/"Toolbar1Button6" for the date toggles, "Toolbar1Button4" for ADIF import and "Toolbar1Button3" for the finder. KeepEntryLineInReach even looks up "CmdSave" again on its own. Every one of these is a lookup that yields null when a name drifts, and that breakage only shows at runtime, often as a missing behaviour rather than a crash.

The cause is that the core does not know the concrete Ui classes, so it falls back to names. The forms do know them, though. So rather than keeping the string lookups and adding runtime assertions, I want each form to build a plain aggregate of widget pointers from its own Ui::Form… struct and hand it to the core's constructor. Designated initializers make each slot explicit and a typo a compile error. The widget-name fields in LogWindowDesign go away, leaving only real design data: menu name, order columns, captions, style, the import caption, the settings key and the width. KeepEntryLineInReach takes the Save widget as a parameter instead of searching for it.

Windows differ, and that must stay expressible. The activation window has no reference box, no manager, no callbook name and no views, so its aggregate simply leaves those members default-initialised to null; the core must keep treating those as optional, as it did when findChild returned null. The pages loop already skips a null page. The toolbar mapping also differs: hunter and SWL use Button5/Button6 for the date toggles and Button4 for import, the activation window used Button4/Button5 and Button3, so each form states its own. Save, however, becomes mandatory: KeepEntryLineInReach now dereferences it without a check, so every form has to supply it. I also pass the log-command actions and the caption widgets (order, reference, mode, band, save labels, the abbey labels, import credits, mail log, reset credits) explicitly so the core stops reaching for them by name; I still need to go through the core body and replace every remaining name lookup.

For mail, FormSwl currently connects Toolbar2Button2 straight to OpenMailWindow() from OpenMail.h. I will replace that with a static std::function that the application registers once through a setter on FormSwl, and drop the include. The action is enabled only if an opener is registered when the window is built, and the trigger checks again before calling. The catch is timing: registration must happen before any SWL window is constructed, otherwise the button stays disabled; the startup code that registers it still needs to be written and checked, and the hunter form, which also loses its OpenMail, OpenConversion and FrmAbout includes, probably needs the same treatment.

Other call sites of the core's constructor, if any beyond the three log windows, must pass the new argument; the compiler will point them out.

A test should build each window and assert that the core's pointers equal the form's widgets, in particular that the date toggles, import and finder map to the right toolbar buttons per window, and that the activation window gets null for reference, manager and callbook name without misbehaving. For mail, construct FormSwl with no opener and check Toolbar2Button2 is disabled; register a counting opener, construct again, trigger the action and check it ran exactly once.